A note whose name contains "&", such as "R&D Budget", is shown wrongly in a card's "Add to Note" submenu. The ampersand disappears and the next letter is treated as a keyboard mnemonic. Note names should appear exactly as the user typed them.

Right now cardMenu builds the "Add to Note" submenu by using each other note's title as the action text. Qt reads a single "&" in menu text as a mnemonic marker, so "R&D Budget" shows as "RD Budget" with an underlined D. The fix I want is to escape each "&" as "&&" when the title becomes the action text. I don't want to strip the ampersand or turn mnemonics off for the whole menu, because the user's text must survive intact.

Once the title is escaped, text() holds the doubled form and no longer matches the name. The test should therefore read iconText(), which gives back the displayed string. The existing "Budget" check switches to iconText() too. The new check renames screen.other to "R&D Budget", saves, rebuilds the menu and expects iconText() to equal "R&D Budget". Any code that identifies a note from the action's text would break with the escaped form, so that still needs a look. Other menus that list note titles probably have the same problem and are worth checking.